The main window's gallery is written once, when pane 0's page is analysed. Pictures that the page loads afterwards, such as lazily loaded images, never reach it unless the user analyses again. The gallery should take in newly loaded pictures on its own, but no more than about once a second, so a busy page does not keep rewriting it.

The main window and the website window also each carry their own copies of the twips-to-pixels, button-building and resize-settling code. Each window also decides for itself when to end the program. The main window's find-in-page bar is tangled into the window class. Tidying this up matters so that fixes land in one place.

Today Form1 and frmWebsite both derive straight from Gtk::Window, and each repeats the same machinery. Each has a Pixels helper over TwipsToPixels and a file-local ButtonDesign table walked through MakePictureButton. Each has a resizeIdle_ connection with arrangedWidth_ and arrangedHeight_ so the layout only re-runs once a size has settled. Form1 also holds the whole find bar inline: a Gtk::Box, a SearchEntry, three buttons, a read-only count entry, findPane_, and the methods BuildFindBar, ShowFindBar, FindAgain, CloseFindBar, FollowActivePaneWithFind and ShowFindCount. On top of that, both windows take an endProgram function, and frmWebsite calls it when it closes after the main window.

I want a common base, DesignWindow, that owns the twips conversion, the settled-resize arrangement and a templated ButtonDesign with a MakeButtons helper. Both windows then shrink to their own design tables. The Go row in Form1 needs its picture beside the caption. I plan to let that be the default rather than a trailing flag, so the last two kButtons entries drop the false. frmWebsite places its buttons inside its frame, so MakeButtons takes a placement callback, and frmWebsite passes one that calls PlaceInFrame. The find bar becomes its own FindBar widget held by value. Form1 only has to tell it which pane is active, so I add ActivePaneControl, which returns nullptr when ActivePane is -1. The shortcut table moves into Shortcuts.h so HandleShortcut reads from one list.

For ending the program, I prefer to stop the windows deciding it. frmWebsite gets a closed callback that runs each time the user closes it, with the window already hidden. Form1 loses endProgram altogether. Whoever creates the windows then knows both states and can quit when neither is open. That caller still needs a look, so the rule about quitting when the main window is already gone survives the move.

The missing feature is gallery refresh. A new wb_PicturesLoaded handler reacts when pane 0 reports more pictures. It should not rewrite the gallery on every report, because pages can load images in bursts. So it arms a single timer, galleryRefresh_, at kGalleryRefreshMs of 1000, and RefreshGallery does the work when the timer fires. RefreshGallery should rewrite only when the new pictures actually add something. Before the first analysis there is no gallery to update, so analysedPage_ should probably guard against that. It is probably set by AnalyzePage and reset when pane 0 navigates elsewhere, though that reset still needs checking. The destructor now disconnects galleryRefresh_ instead of resizeIdle_, since the resize connection lives in the base.

Other edge cases matter too. If a timer is already pending, extra notifications must not stack more timers. A refresh that fires after the user has moved pane 0 to another page must not mix pictures from two pages. The find bar must cope with no visible pane, which is why ActivePaneControl can return null. The includes for functional, searchentry, window, gdkkeysyms, image, cerrno and cstring go once nothing uses them.

Tests should pin down the following. Several picture notifications within a second produce one gallery rewrite. Nothing is rewritten before the page has been analysed, and nothing is rewritten when no new pictures arrived. frmWebsite's closed callback fires on every close. Button placement in both windows matches the old twip rectangles, including Go's picture sitting beside its caption. Find and shortcut behaviour through the new pieces should be unchanged.